In the unit-request test table, the two rows that check creation units on extended servers, at versions 410 and 401000, each spell out the same expected "CUNITCR" request carrying "m", "ft" and "km". The duplication makes both rows wrap and hides the one thing that differs between them, the server version. The rows should be shorter and easier to compare, and they must still test exactly the same behaviour.

Today Units.Requests builds the expected request bytes inline in each row. The "creation units at 410" and "creation units at 401000" rows both contain kw("CUNITCR").str("m").str("ft").str("km") followed by done, and both call creation("m", "ft", "km"). The only differences between them are the row name and the version argument. Because the repeated byte expression pushes each row over the line limit, the version ends up on a continuation line where it is easy to miss. The fix is to build that request once, as a Bytes value named m_ft_km, declared next to done at the top of the test. Each row then fits on one line. I would rather do this than write a helper lambda for the rows. Only two rows share the request, and a lambda would add indirection without buying much.

The expectations stay identical: the same bytes, the same call, a result of 0, an empty message, and versions 410 and 401000. The rows for versions 409 and 400500 send nothing, so they stay as they are. Bytes is probably copied into each row's exchange, so sharing one value between the two rows should be harmless. I should check that the table copies it and never modifies it in place.